When a unit declares several overloads of one routine name, the generated listings treat them as a single symbol. Every overload's heading and every call of that name end up tied to the same place, so a reader following a link from a call can land on the wrong overload. The symbol data should tell the overloads of a name apart, in both the interface and the implementation, and should say how many arguments each one accepts, counting defaults that may be left out. That way a call can link to the overload whose argument count fits it.

Right now AddIdent and AddMember store only a name and a kind for each entry, and a flat reference carries only the name, the unit name and the kind. Nothing separates two routines with the same name, so anything built on these lists can only resolve a name to one place. To fix that, each routine entry needs to know which overload of its name it is and how many arguments a call may pass, from MinArgs to MaxArgs. Those fields should default to overload 1 with no arguments, so that unaffected entries behave as before.

The parser only learns the parameter list after it has registered the routine's name, so these values have to be filled in afterwards. I will remember where the last routine went: the size of Units at that moment, the building unit index, the class index (or -1 for a plain identifier), and the entry index. A later SetLastRoutine then writes the number and the argument range into that entry. I use indexes and not pointers because the vectors grow as entries are appended. The recorded size of Units lets me refuse the write if units were added in between. AddIdent and AddMember record the position only for procedures, functions, constructors and destructors. SetLastRoutine clears the record whatever happens, so one heading can set only its own routine. The write also does nothing when the table is not building, when the class or entry index is out of range, or when the class was never found. In that last case AddMember already returns without adding anything.

Listing the headings needs the same numbers. In the interface phase the headings of each key can just be counted in order: 1, 2, 3. Implementation headings may come in a different order, so they take the numbers the symbol pass gave that unit's implementation headings, which the unit keeps by key. BuildFlatRefs marks the first unit it is given as the listed unit and resets both counters. If the listed unit is missing or out of range, the number falls back to the plain count. Flat references copy the overload and the argument range from their entries. The existing stable sort keeps equal names in source order, which keeps the overloads in their order.

I also want a way to sort only the unit list, as SortAll does, without reordering idents or members. The unit lookup cache has to be dropped afterwards so that UnitIndex and FirstUnit rebuild from the new order. Sorting idents would move the entries a recorded position points at, so this split probably matters for whoever calls it while routines are still being recorded. The callers still need a look.

Around this, the header gains the new fields and declarations. The parser counts the arguments of a call ahead in the source and picks an overload whose range fits the count. The listing sink loses its separate collecting pass, and with it IsRoutineWord and the anchor recording that went with it. How those pieces fit together still needs checking once the parser side is done.

Tests should cover these cases. Two overloads of one name with different arity, including one with defaulted parameters, where each call links to the right heading. Implementation headings in a different order from the interface, which must still get matching numbers. Overloaded class methods. A SetLastRoutine after a new unit was appended, which must change nothing. And a second SetLastRoutine without a new routine in between, which must also change nothing.